When an upload's answer never arrives, the bounce watcher can send the same bounce to the service twice. This happens when the file went out in full but then timed out, the connection dropped, or the upload was cancelled. A retry, or a restart after a "retry" record, uploads blind. The lost-upload look-up can also take the wrong link: one from an earlier bounce with the same name, one that another file already holds, or the link of a version of the file that has since changed. Before resending, the watcher should ask the service whether it already has the file. It should only accept a link that really belongs to this upload of this file.

Today `startUpload` writes an "uploading" record, and `scan` only sets `lookUpFirst` when it finds that state. `uploadFinished` sends every failure to `countFailure`, which writes "retry" or "stuck" and never touches `lookUpFirst`, so the next attempt simply uploads again. That is wrong when the body reached the service and only the answer was lost. The service may already hold the file, and a blind resend makes a duplicate. A restart makes it worse: the record says "retry", so `scan` does not ask first either.

I'll keep a persistent mark on the record, `mayHaveArrived`. It is set to "1" when an upload starts. `countFailure` takes a new argument saying whether the failed attempt might still have reached the service. That argument sets `lookUpFirst` on the entry, and the mark stays in the record so `scan` can use it after a restart. For an upload, I pass true only when `result.status == 0 && result.bodySent`. So `Result` needs a `bodySent` flag, and I still need to check that the client fills it in. A look-up with no answer also passes true. The mark is cleared on success, on the "written to while it went out" retry path, and after a look-up settles the question. An entry flag, `sentThisRun`, is set in `startUpload` and decides whether archiving after a successful look-up should notify. Before, a look-up never notified, but when this run did the sending, the user should hear about it.

The look-up itself matched any link with the title within a symmetric window around `startedAt`. An older bounce with the same name, perhaps never recorded here, could match from before the start. I'm changing the client's test to accept only links made from `startedAt` less a clock allowance up to the window after it. It also skips any url the state file already holds for another file. `linksOfOtherFiles` gathers these by scanning every ".link" value whose key does not begin with this file's key plus ".". That needs a new `SettingsFile::allValues` copy. `recoverLink` keeps its old around-the-time test, expressed through the new `LinkTest` predicate.

A found link is only true for the file as it was when the upload began. So the record also stores `startSize` and `startModifiedNs`, and `unchangedSinceUploadStart` compares them with the file now. Records written before these fields existed get the benefit of the doubt. So does a file that has gone: there is nothing else left to send. If the file changed, I drop the link and upload it again. In that case I also reset `stableTicks` and `lastSize` so it has to settle first. If the look-up simply found nothing, the file can go at once.

I considered recording a bare "uploading" and trusting `scan` alone, but that misses failures inside the same run. The entry would be retried blind well before any rescan. Setting the mark at the start and clearing it on settled outcomes covers both the in-run and the restart path with one field.

Tests should cover several cases:
- A failure with no status after the full body was sent leads to a look-up on the next attempt.
- A failure where the body was not sent still re-uploads directly.
- A restart with a "retry" record carrying the mark asks first.
- The look-up rejects a link made well before the start and a url another record holds.
- A link found for a file changed since the start triggers a fresh upload after settling.
- A look-up with no answer counts a failure and keeps asking first.
- Notification happens only when the upload ran this session.